When the try window drives one episode for a long time, the session's training-record reader keeps every step. Memory therefore grows without bound. Stored records should stay under a budget, so that an hours-long episode uses no more memory than a short one, while the current episode's start is kept. Each step report should also carry how long the environment's own step took in the child.

Today readOutput parses each complete record out of m_pending, feeds it into m_records and emits recordsRead when something was added. Nothing ever drops records, so storedBytes only grows. After the pending buffer is trimmed, I will compare m_records->storedBytes() with a budget, which can be overridden through setRecordBudget. Past the budget, I will replace the reader with a fresh one. Trimming old steps inside the reader would mean reworking it, so a fresh reader is simpler. Before dropping the old reader, I take the start record of its last episode (episodeCount() - 1). I re-feed it to the new reader as a zero-tagged start record of the layout's startLength floats. If there is no start record yet, the new reader begins empty. Episode and step numbers begin again, so I emit a separate recordsRestarted signal. Listeners holding a reference to the old reader must re-fetch it.

A test should set a small budget, step well past it, and check three things. recordsRestarted fires. storedBytes ends up near the budget. Exactly one episode remains, and its start floats equal the original start. Separately, TryStep gains stepSeconds, read from the "seconds" field of the child's step payload. The child script probably needs to send that field.